Today the host offers no print jobs at all, and the direct-labels dialog is unavailable. So "Drucken" and its toolbar button stay grayed, and users cannot print mineral profiles, localities, specimen lists or specimen labels. These reports and the "Stufenetiketten" command should become usable.

In this file, kAvailablePrintJobs is an empty array of views::PrintJob. The availability check therefore grays every print command, while kAvailableDialogs lists only the dialogs already wired up, and DirectLabels is not among them. The host now implements the printing port, so I list MineralProfile, Locality and SpecimenList. I also list the new SpecimenLabels job, which the enum and PrintPort gain together with printSpecimenLabels(records, selected). I add DialogKind::DirectLabels to the dialogs so that "Etiketten (Direkt)" turns on as well. I keep the explicit array and the existing available()-style lookup instead of adding a flag. That way each job stays opt-in per host.

Elsewhere, the command table gets a CMD_PRINT_SPECIMEN_LABELS entry. Its handler acts only in the Stufen view and passes either the specimen result or all specimens, plus the current record (0 when nothing is selected). The availability test must now expect CMD_TOOLBAR_PRINT and CMD_PRINT_PROFILE to be choosable. The fake host needs a printSpecimenLabels override that records the record set and the selection.